The file dialogs of the main window always open in some default place. They do not use the folder of the data file that is currently loaded, and they do not remember the folder the user picked last time. Open and Save should start in the current data set's folder. When the data set has no file yet, they should start in the folder used last, and that folder should be remembered across sessions. If neither is known, they should start in the user's documents folder. Users keep their radio data in their own folders, and having to browse back there every time is tedious.

Today ChooseFile passes a proposed path to the FileChooser, but nothing settles which folder that path sits in. The settings store already holds the window geometry, so the last folder used can live there too, under a key of its own. I'll add a private helper on FrmMain, StartFolder(). It tries the folder of the workspace's own file first, then the stored last folder, then QStandardPaths' documents location. For Open, ChooseFile passes that folder. For Save, it passes the proposed file name inside that folder. The FileChooser comment needs to say this, because the injected chooser in tests receives exactly this value.

While I'm in the header, I want FrmMain inside namespace tr716 rather than at global scope with a using ::FrmMain alias. The splash, about and language dialogs are moving the same way. Workspace and ChannelGridModel then become plain forward declarations inside the namespace, and the tr716:: prefixes go. The source file will open namespace tr716 instead of using namespace tr716. Callers that already name tr716::FrmMain keep working. Code that relied on the global name probably needs a look.

Edge cases. A stored folder that no longer exists should probably be skipped in favour of the documents folder rather than handed to the dialog. A cancelled dialog returns an empty string and must not overwrite the stored folder. Only a chosen path should update it, and it should store the chosen file's folder, not the file. After Save As to a new folder, the next dialog should start there because of the data set's own file, so the two sources agree. I'll also fix the ReShowGrid(rIndex, rRow, rCol) comment so it says the overload is addressed by grid index, row and column.

A test should record the proposed argument on each chooser call. With nothing used yet, the proposal should be the new data set's name in a user folder. After picking a file in folder b, a new data set should propose folder b. Once a file is loaded from folder a, the dialogs should start in a even if b was used last. The remembered folder should survive recreating the window from the same config directory.